The wheel code identifies chart points by bare ints: StackEntry::point, the ends of an aspect line, and the argument of dimAspectLinesExcept are all int. Longitude and placement tables are indexed with static_cast<std::size_t> all over the place, and the tests hand-code numbers like 1, 2 and 3 for the Sun, Mercury and Venus. It is easy to pass a ring, house or glyph number where a point is meant, or to make an off-by-one against the 1-based table. Points should be a distinct type throughout the wheel, its JSON and its tests, with behaviour and output unchanged.

Today, in this file, a point is an int that is cast to std::size_t every time it indexes chart.longitude, a RingPlacement or the ends copy used for the aspect chords. The WheelInput overload of europeanDescendant reaches the Ascendant through point::Ascendant, an integer constant. dimAspectLinesExcept takes an int and compares it with AspectLineEntry's first and second. Nothing stops a caller from passing the int dimColour where the point belongs, because both parameters are int. The casts hide what the index means.

The cause is that points never got a type of their own. So I am replacing them with a scoped Point enum, plus tables that index directly by Point: PointTable, RingPlacement and PointArray. The casts then go away, and the compiler rejects a ring number or colour given as a point. I could add an int-taking helper that does the cast, which would reduce the noise. But it keeps the ints, and the mixing of ints is the real problem, so I am not doing that. In this file the change is mostly mechanical. The spreadBodies loops, the cellsOf lambda in buildWheel, the stack-entry loop, the Spread-layout override of ends[s.point].angle and the dimAspectLinesExcept signature all switch to Point.

Some things must not move. Printed numbers stay 1-based: the JSON writer should emit pointNumber(p) so its "point" field does not change. The glyph decoder in the layout checker needs a range check before it converts a number back into a Point. The old check excluded kFirstPlanetGlyph itself and accepted up to kFirstPlanetGlyph + point::Count, and isPointNumber has to cover exactly that range. Tests that compared s.point <= 3 rely on Point ordering the way the numbers did, so <= Point::Venus should keep the same set, Sun through Venus. A StackEntry now defaults to Point::Sun instead of 0, so a default-constructed entry no longer carries an invalid value. I should check that no code used 0 as a "none" marker.

Other places have to change with it. The header's StackEntry and AspectLineEntry fields and the dimAspectLinesExcept declaration change. appendAspectLines now returns pairs of Point and loops over kBodies. The random test input generator moves to pointsFromTo and named planets. The JSON ring writer and the test helper pointsAt change too; pointsAt keeps integer literals but maps them through pointFromNumber. Any caller that passes an int to dimAspectLinesExcept, probably in the interactive viewer, still needs a look.

For tests, the existing layout checks and the spread symmetry test should pass unchanged in meaning. The JSON output should be byte-identical, with point numbers 1 through Count. One useful addition is a round-trip test of pointNumber and pointFromNumber over kAllPoints. Another is a test that the glyph range check accepts exactly the planet glyphs and nothing at either edge.